Asking for every access list at once costs far more than it should. With many lists, the server loads every stored record and keeps each one separately before it builds the reply, and the admin client then makes a lot of small allocations per list and per entry. The reply should stay one block. The list records come first, in name order, and all the entries follow them in the same order. Each record's entry pointer should point at its own entries, or be NULL when it has none. Querying one named list should behave as it does now.

Right now, when `Query` gets no name, it calls `ListRecords(kKindAccessList)` and collects a `std::vector<StoredRecord>`. Every stored record is decoded and held on its own before the reply is assembled, probably by the same path the single-name case uses after `GetRecord`. For a large catalogue this keeps the data in memory twice, once as the record vector and once as the reply. It also pays per-record allocation costs. The single-name branch is not the concern, so it keeps its `GetRecord` lookup and its `RC_NOT_FOUND` failure. Only the no-name case gets a path of its own.

I plan to stream the records instead. I open a read `Transaction` so every row comes from one snapshot, and walk a `RecordCursor` over the access-list kind. Each row's header goes straight into the reply buffer. Its entries are appended to a side buffer. The reply is all headers followed by all entries, but the final entry addresses aren't known while streaming. So I put the entry's byte offset in the side buffer, plus one, into the record's `entries` pointer. The plus one keeps a real offset of zero distinct from "no entries", which stays nullptr. At the end I copy the entries after the headers and rewrite each non-zero marker to `reply + bytes + (place - 1)`. The other obvious approach is to keep using `ListRecords` and pack afterwards, but that keeps the full decoded copy I am trying to avoid.

Sizing the reply is the awkward part. The packed reply can't be larger than the stored records, so I reserve `min(CatalogueBytes(), RecordReply::kMaxReserved)` through `AllocReply`. That takes address space, and pages are probably committed only as they are written. If the headers ever outgrow that room, I copy what is already written into a spill vector and keep appending there. The same happens if headers plus entries won't fit at the end. Then I release the first buffer, allocate an exact-size reply, and copy the spill in. If anything throws while reading, the reserved reply must be released before rethrowing.

There are a few edge cases. A row shorter than the header is copied only up to its size into a zeroed `QV3_ACCESSLIST`. `entryCount` is recomputed from the bytes after the header, divided by the entry size, rather than trusted from the stored header. Any partial trailing entry is dropped. With no result block, the cursor is still walked so the rows get read and counted, but nothing is copied. That case, and an empty catalogue, go through `ReplyRecords(b, 1, 0, "")` as an empty reply. Name order depends on the cursor's key order. I expect that is name order, but the test should confirm it.

The client side needs matching work. `CSAAccessListContainer::FillFromRecords` should load and trim the everyone string (`IDS_EVERYONE`) once and pass it into `ReadAccessListRecord` through a new optional parameter. Otherwise every everyone entry reloads the resource. `ReadAccessListRecord` can reserve `m_entries` and read its fields already trimmed. `CSAAccessListEntry` should allocate from the `CSAObject` item pool, as its lists do, so building and releasing many entries stays cheap.

The test should create three lists: one with three entries of different kinds, one with none, and one with a single entry. It then queries with a null name. It checks that the names come back in strictly increasing order. It checks that an empty list's pointer is NULL. It checks that each non-empty list's pointer equals the running position just past the records and the earlier lists' entries. Finally it checks that each list's entries come back in the order they were applied.